Several methods in the main window and reading code still have terse or inconsistent names such as Set_table, Clear_Table, Clear_Spread_Choice and PSetup. PSetup is what the Print_Reading menu item triggers, but the name says nothing about printing. Naming also mixes underscores and capitals. Give these methods clear, consistent lowerCamelCase names that say what each one does, so the reading, table and printing code reads plainly. Behaviour must stay exactly the same.

Today MainWindow has Set_table, Clear_Table, Clear_Spread_Choice and PSetup. PSetup is connected to the Print_Reading action and prints the last reading. Its comment notes that without a printer the sink refuses every line and the user is told without the reading being held up. ReadingPrinter also has a PSetup that does the real work, from the font size to the end of the document. The shared name hides the purpose. The mixed underscore style clashes with neighbours like chooseSpread and shuffleButtonShown. I'll rename them to layTable, clearTable, clearSpreadChoice and printLastReading, and change only names, not bodies. I'm keeping these as renames and not merging methods, because layTable and clearTable have different bodies and Form99 overrides clearTable.

The renames cross files. ReadingPrinter::PSetup and its call in printReading become printLastReading. The Form99 and Form99b overrides must match the new base names, and Form99b's shuffleAndLay and endReading call layTable and clearTable. The same pass should bring in the other renamed members: showLookedUpCard, turnPictureOver, setDefaults, playMusic, stopMusic and enableMirevaButtons/disableMirevaButtons. Anything the MusicPlayer interface depends on needs a look too. Because overrides are marked override, the compiler will catch any I miss. Tests should still pass unchanged. It's worth checking that the Print_Reading action still prints and that choosing a spread still clears the old option before checking the new one.